The import command (and likewise the picture-map command) tries to size the process heap ahead of time from a guess based on the picture files' sizes on disk. Those guesses are rough heuristics and add a dependency for little gain. The commands should just run on the default heap, with their output otherwise unchanged.

Today RunImport calls PrepareProcessHeap with ExpectedMemory(options.pictures). That returns 4 MiB plus twice the largest file size among the pictures. Files whose size cannot be read are skipped silently. The picture-map command does the same with 4 MiB plus three times the size of its one picture. Both figures rest on a file's byte size, which is probably its compressed size and not its decoded pixel count. So the estimate can be far off in either direction, and any benefit is doubtful. Making the formula smarter would still be guesswork repeated in each command. It is simpler to drop the call, the helper and the process_heap.h include in both commands. Loading, cutting and writing tiles do not depend on this call, so their behaviour stays the same.

Removing ExpectedMemory may leave the includes for std::filesystem and std::max with no users here. I need to check that, and whether PrepareProcessHeap has callers anywhere else. If it has none, its header and source can probably go as well. Tests should confirm that import, with and without --into, and picture-map produce the same files as before, including when a picture path cannot be sized.